The trailing comments on the `Url` struct's members don't sit in the column our formatter expects. The same kind of drift is in the request structs elsewhere. That makes formatting checks noisy and unrelated edits pick up whitespace churn. The comments should line up the way the formatter would place them, with no change in behaviour.

In `Url`, the trailing comments on `scheme`, `user`, `hasAuthority`, `host`, `path`, `rawQuery` and `forceQuery` start one column further right than the formatter would put them. The widest declaration is `std::optional<std::string> user;`, and the formatter aligns a comment block two spaces after the longest member. These comments sit three spaces after it. `fragment` has no comment, so it stays as it is. The text of every comment stays word for word, including the "lower case", the "@" and the example hosts. Only the spacing moves.

I'd rather re-run the formatter than hand-edit, so the result matches what the tooling produces. The `Request` and `UpgradeContext` structs in the request header have misaligned trailing comments too and get the same treatment in the same change. Nothing compiles differently, so no new test is needed. A clean formatting check over these files is the thing to confirm.